After the runner finishes a run and the application has been torn down, a keyboard event that arrives late through the GLUT callbacks can still reach the deleted application. A late key event after exit should be dropped quietly, not delivered to a freed app object. This matters because late events are common during shutdown, and touching a freed object is undefined behaviour.

The runner test uses a fake `RecordingWindow` whose `runLoop` only records whether an app was passed, the reseeded random draw and the elapsed time. It never registers the app with the window layer the way the GLUT window's loop does. So the GLUT keyboard path, probably `onKeyboard`, holds a pointer that the test never sets. That path does not mirror production, and the test cannot show whether a key after exit reaches a stale app. In production the GLUT window keeps its own pointer to the app. When the runner deletes the app, that pointer probably stays set unless the exit handling clears it. I need to check how `ofHandleProcessExit` and the window-app pointer interact, and make teardown reset it to null.

For the test, the fake loop calls `ofSetWindowApp(app)` just as the GLUT loop does. `ExitingApp` gets a `keyPressed` override that records the key. After the two `ofHandleProcessExit` calls, the test sends `onKeyboard('k', 0, 0)`. The expected record list stays unchanged: no "key" entry appears, and `ofGetApplication()` is still null. This pins down that a late key is ignored rather than sent to a deleted object. It also keeps the existing rule that exit runs once, in order.